The comment on the connection-completing helper claims connect_timeout is honoured for every server libpq tries, just as libpq does. That overstates what happens when a host list is given. The comment should describe the real behaviour so nobody relies on fallback that does not occur.

CompleteConnection drives a PQconnectStartParams connection itself instead of using libpq's blocking wait, because the notice processor has to be set first. Any positive timeoutSeconds is raised to at least 2. The current comment says the timeout applies to every server libpq tries, "as libpq does". That is only half true. The timeout does start again for each server, and a refused server still moves on to the next host. But when a server does not answer in time, our loop ends the whole attempt. libpq's own wait would move on to the next host in a list, and its public interface gives us no way to ask it to do that.

For now I am only correcting the comment, and I am stating the gap plainly rather than implying parity with libpq. It is worth a look at whether any documentation of connection options repeats the old claim. A test could pin the behaviour down with a host list whose first entry never answers: expect timedOut to be set rather than a connection to the second host. Separately, the conformance test for cancelling one query no longer keeps the cancelled error message it never checked. It now only notes that Open may fail with the provider's error and that what counts is the first fetch going on untouched.